The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Trailing comments are aligned with stray extra spaces. Some tiny functions sit on one line while similar ones are spread over several. Every edit risks churning unrelated whitespace, and reviews get noisy.

I want the whole codebase, this file and its neighbours, to follow one consistent, tool-enforced layout. Running the project's formatter should then leave every file untouched. Behaviour must not change at all.

The number-formatting file mixes several layouts today. Store16 keeps its whole body on one line, and the other files treat one-line helpers such as IsTrailByte, LowerAscii, IsDigit and ScanDouble the same way. The FixedForm members carry trailing comments padded with one extra space each, so they line up a space further out than one consistent gap needs. The round-half-to-even step in ToFixedForm runs far past the width the rest of the code keeps to, as do lines elsewhere such as TrimBlanks' trailing loop and the error message in Save. Meanwhile the to_chars call in AppendFixed and the WriteInteger signature are broken across lines although they would fit on one. Nothing enforces one style, so each author has made a local choice.

I would rather run the formatter over every affected file than fix these cases by hand. A hand pass would miss cases and drift again. A mechanical pass under one configuration is repeatable, and anyone can check it later. The rules I am settling on: short function bodies always go on their own lines, lines wrap at a single column limit, joins happen wherever a statement fits, and trailing comments line up with uniform spacing. This touches several files at once: the SJIS round-trip helper, the profile file code and the text input reader all change in the same sweep.

The risk in a whitespace-only sweep is that rewrapping an expression changes its meaning, so I check the two bitwise expressions that get rewrapped. The rounding increment still ORs "rest > half" with the product of "rest == half" and the low bit of whole; only the line break moves. In the digit packing, the shift by 64 still binds to the cast before the bitwise OR, exactly as it did when the shift sat on its own line. Constructor initializer lists that get joined keep their order. Comments keep their text; only the spacing before them changes.

No new behaviour needs a test. The existing tests for number output, profile reading and writing, and text input should pass untouched, and they confirm the layout change altered nothing. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails when it would rewrite any file. Whether such a check belongs in the build still needs a look.